When the app terminates, it empties its temporary folder. That cleanup works on path names, so if the folder, or something inside it, has been replaced by a link from another program, deleting can reach files outside the app's tmp. Emptying should stay strictly inside the folder's own contents.

Right now `onAppWillTerminate` first checks that `tmp` is the application's own temporary folder. It then lists it with `contentsOfDirectory`, builds each child path with `appendPath`, and calls `fs::remove` on each one, logging any entry that fails. Every step resolves a path name again. If `tmp` has become a link after the check, or a link is planted between listing and removal, the removal goes through it. Patching the loop with more `lstat` checks would still leave gaps between check and use.

I'll replace the loop with one call to `platform::fs::removeContentsOfDirectory(tmp)`. It works through descriptors, refuses a `tmp` that is itself a link, and removes links inside as links. The trade-off is a single log line naming `tmp` instead of one line per failed entry. A test should pin down that emptying a linked folder fails with ELOOP and leaves the target's contents untouched. It should also pin down that emptying the real folder deletes inner links but keeps what they point to.